Long output names are handled badly. A source whose name comes close to the file system's 255-byte limit should still convert, including when it replaces an existing PDF. A name that really is past the limit should produce a clear message naming the file and saying it is too long, not a vague failure. An output that cannot be written, whether from a bad name or a folder that disappears mid-run, must not be counted as converted. The run must not end with a success message. Users need to trust that message.

The build decides a run's outcome from its count of converted files and shows either the complete message or kBuildNotComplete with converted and total counts. I suspect a file counts as converted once its conversion has run, not once its output is safely on disk. When the final close, rename or create fails, the run may still count the file or even end as a success. For names near the limit the likely cause is the replace path. If the temporary file is named after the target plus a suffix, a 251-byte base name with ".pdf" is already at 255 bytes, so any suffix goes over, and the write fails even though the final name would be legal. The settings file and the TIFF copy have the same kind of problem, so their temporary and copy names need to be short or trimmed to fit the limit. A trimmed name must not be cut inside a multi-byte character.

My approach is to make a failed write a real failure all the way up. The writer reports it, the build does not increment the converted count, and the end message falls back to kBuildNotComplete. Trying to avoid every possible failure beforehand, for example by checking name lengths up front, is not enough. A folder can vanish between files, or between the start and the close of a single file, and only the actual write can tell. For the too-long case, the error from the file system should become a message that includes the full output path and the words "too long". A generic write error is not enough, because the user has to see which name to shorten.

Several edge cases need coverage. A Latin name of exactly 255 bytes must succeed. A Japanese name made of 83 three-byte characters plus ".pdf" is 253 bytes and must succeed even when it replaces an existing file under the replace policy. With the "out" prefix and an output path, "out_" pushes the Latin name to 259 bytes and the Japanese one past the limit too. Both must be reported, nothing may be left in the output folder, and the end message must read 0 of 2. For a vanished folder, the timing matters. If it goes at the first output's close in One to One mode, nothing counts. If it goes as the third output begins, the two earlier files count. In All to One mode, failing at the close of the single output means 0 of 3.

Other pieces have to move with this. The settings profile needs a short temporary name, and a later write must clear only its own leftovers. The TIFF copy naming must stay within the limit and keep the extension. Tool runs such as the merger must report a failed run and show "too long". Leftover cleanup must not remove temporary files that another running instance still holds.

The tests should drive real runs through the build policy fixture. To remove the output folder at precise moments, I hook the view's file progress: the bar position is set when a file starts and when it is done, so counting how many times a position is reached picks out the exact point. Each case should check the final message against kBuildNotComplete with the expected counts. The long-name test should check page counts of the written PDFs, the text of the first message, and that the prefixed output folder stays empty.